The layout tests that drive the real app in English, Hungarian and Romanian cover the point-of-sale entry, the sales month swapper and day filter, the plan dialog and the members' statistics cards. They do not cover the point-of-sale cart once it holds several products. Long product names and translated labels could cut or push lines out of the cart's list, or cover the total and the payment buttons, and no test would notice. I want a check, with a screenshot per language, that a cart of five products clicked in with the mouse shows every line whole, with no text in the cart cut short.

The test class opens pages through the root view and drives them with the mouse. For each language it switches, waits for idle pages, saves a screenshot through shot, and checks helpers such as isShown, wheelIntoView and cutTextsIn. The point-of-sale entry is covered, but the cart on the same page is never filled. That leaves the busiest part of the screen unchecked: it has a growing list, a badge, a total and three payment buttons, all sharing little room and all translated.

I plan a new slot that opens page 5 as PointOfSalePage and waits for a product card to appear, using posCard:Student as the signal that the grid has loaded. It then clicks five products by name: Protein bar, Water 0.5 l, Isotonic drink, Shaker and Towel rental. The grid may not show all of them at once, so I scroll to each card with wheelToItem, matching on its objectName, rather than assuming positions. After each click I wait until the text shown in cartBadge equals the count so far. That keeps one click from racing the next and proves each product landed once.

The products go in once, before the language loop, since switching language should not empty the cart. Then, for each language, I check three things. Each cartLine:<name> must be fully visible, meaning its visible rect equals its scene rect, and must sit inside cartLines. cutTextsIn(posCart) must be empty. cartTotal, payCash, payCard and payOther must each be wholly inside posCart. I take the screenshot before these checks, so a failing language still leaves an image to look at. The QVERIFY2 messages for the cart lines name the product and language, so a failure says which line broke where.

The header comment listing the covered screens needs the cart added. The QML side probably needs these objectNames: posCard:<name>, posGrid, cartBadge, cartLines, cartLine:<name>, posCart, cartTotal and the three pay buttons. Some may not exist yet and need a look. The product names must match the local services' seed data, and that should be confirmed. Helpers like isWhollyInside may also need writing if the file lacks them.